On first run, Larkspire asks the user to accept its disclaimer with a Yes/No box. Today that box shows the plain question icon, the same as any other Yes/No prompt. The screenshot generator, though, draws it with a warning icon and keeps its own shortened copy of the text. The real box should carry a warning icon so the disclaimer stands out, and the documentation picture should show the same wording as the program. All other message boxes should look exactly as they do now.

Right now ShowQtMessage picks the QMessageBox icon from the buttons alone. kOk gets Information and anything else gets Question. Callers cannot ask for a warning, so the disclaimer in ConfigureProgram comes up as a question. I want a caller to be able to request an icon. The choice has to reach the Qt box through the whole chain: AppCore::MessageBox, UiHost::ShowMessage, CQtUiHost, then ShowQtMessage. I'll add an icon value with a default member that means "keep today's behaviour." A small helper, IconOf, maps it: kWarning gives Warning, and everything else falls back to the existing Information/Question rule based on the buttons.

A separate warning-only entry point or overload would be less clean. Putting a defaulted parameter last on AppCore::MessageBox and on the ShowQtMessage declaration leaves existing call sites alone. The disclaimer call has to pass std::nullopt for go_on_answer to reach the new argument. The UiHost virtual gains the parameter too, so every override must be updated. That includes CQtUiHost, the scripted test UI, and probably any other implementers I still need to find. The test hook and the headless path ignore the icon, which is fine because nobody sees a box there.

The screenshot tool builds the disclaimer with its own abbreviated text. I'll move kDisclaimer out of the anonymous namespace so the tool can use the real string, and it will need to be declared in ConfigureFlow.h. The test should check that the disclaimer message records kWarning and that the message after it still records kDefault.